Extracting images from a PDF can end without a word. When the PDF has no readable pages, when an image on a page cannot be decoded, or when the run writes no image at all, the extractor returns quietly. The user sees an empty output folder and nothing saying why. Each of these cases should leave a message against the source: which page's image was skipped, that the document has no readable pages, or that nothing could be extracted. Undecodable images should still be skipped, and the run should carry on.

Today SavePDFImage returns at once when CreateImageFromPDFStream gives back no image, so a refused image disappears unless the decoder happened to report something. ExtractImagesFromPDF returns true without comment when PageCount() is below one. A run whose pages hold nothing usable also ends successfully with no output and no message. The only reporting left is on the save side: an image that cannot be encoded gets a line against its path and sets saveFailed.

For a refused image I record EngineReportCount() before decoding. If the count has not moved afterwards, I report that an image of the current page cannot be decoded and is skipped. That avoids a second line when the decoder already explained itself. It needs the page number, so the extractor gets a currentPage field set in the page loop next to filePrefix and imageIndex. I prefer this to parsing the page out of filePrefix. I count successful saves in a new imagesSaved field on the extractor. After the loop, if none were saved and saveFailed is not set, I report that no image could be extracted. When a save did fail, the path already carries its own line, and adding a second one would only be noise. The empty-document case gets its own report but still returns true for the extractor; the page converter treats it as a failure. These fields belong in the extractor's header.

Tests should cover several cases. A document with zero pages should give exactly one "no pages" line. A page with an undecodable image should give one line naming that page, and later images should still be saved. A document with no images should produce the "no image" report, and a decoder that reports on its own should not get a duplicate line.